On Qt 6 builds, script values turned into QVariants do not match what QtScript gave on Qt 5. A JavaScript null comes back as a null-pointer variant instead of an empty QVariant, both at the top level and inside objects. A thrown error turns into an empty map, losing its file name, line number and message. Callers and tests that rely on the Qt 5 shape break. The Qt 6 result should match the Qt 5 one for these cases.

Today toVariant passes value.toVariant() through numbersAsDoubles. That function walks lists and maps, turns numbers into doubles, and returns anything else unchanged. On Qt 6 the engine gives a QMetaType::Nullptr variant for null, so null reaches callers as a typed variant rather than an empty QVariant. I will add a Nullptr case to the switch in numbersAsDoubles, guarded for Qt 6, that returns QVariant(). The function already recurses into list elements and map values, so a null inside an object is handled too.

Errors need different handling. QJSEngine does not make an error's properties enumerable, so converting the whole value gives an empty map. Before the general conversion, I will check isError() and build a map from three properties read by name: fileName, lineNumber and message. That map still goes through numbersAsDoubles, so lineNumber stays a double, as the existing test expects. QtScript also exposed engine internals, which I am leaving out. Converting the whole object's properties would need enumeration, and that is exactly what fails here. The messages themselves differ from QtScript's, so the load-error expectations need separate Qt 6 strings. I am also reflowing the translator directory list so that each directory sits on its own line.

The tests should check that a top-level null and a null inside an object both become empty QVariants, and that an eval error has an empty fileName, a lineNumber of 1.0 as a double, and a non-empty message.